The tape kept between sessions is fragile. A kill in the middle of a step can leave its last line cut short, and then the whole kept tape fails to come back. A file written by a newer Tallimax, or one too large, is not clearly reported, and it can end up kept over. When the disk fills or the folder cannot be written, the kept file can be lost or left half-written. Every later failure is silent. The kept tape should survive such failures as it was, come back without only a torn last line, and failures should be said once.

Today take() locks, sets the status to Keeping and hands back the file's raw bytes, or nothing when the file cannot be opened or is over MaxFileBytes. The caller parses those bytes. A tape whose last line was torn by a kill then fails to read as a whole. take() is also the wrong place to decide that keeping has begun, since nothing has been written yet. I want take() to return a parsed TapeFileReading. An over-large file becomes a TooLarge error at line 0. An unopenable file gives an empty reading, because start() will fail on it and report the real reason. If the only error is on the file's last text line and that line is past the header (line greater than 1), I parse again with that line cut off. To do that I need two small helpers: one counts text lines, treating a final line without a newline as a line, and one finds where the last line starts. A file from a newer Tallimax fails on its header line, so it is not retried and its error comes back unchanged.

Writing is the deeper problem. writeFrom() with no offsets opens the file ReadWrite, resizes it to zero and writes the header and every line. Anything that fails between the truncation and the end of the write destroys what was kept. Worse, when start() fails it calls stop(), which deletes the file outright. A tape from a newer version, or one on a folder that has just gone read-only, is thrown away. I will split out a release() that closes the file, clears the offsets, unlocks and goes Off without deleting anything. start() uses it on failure, and stop() becomes removal followed by release().

For whole writes I will use QSaveFile, so the old file is replaced only once the new one is fully written and committed. Only after that do I reopen the path as an unbuffered QFile for the incremental steps, and only then adopt the new offsets. I considered making each step atomic too. That would rewrite the whole file per key, which defeats the point of the offsets. So steps keep writing in place, and a torn final line is what take() forgives. When a step's resize, seek or write fails, the offsets no longer describe the file. I clear them, close the file and record the error, so the next change goes through writeWhole(). The offsets for the appended lines are now measured from the cut point, which is simpler now that the header lives only in writeWhole().

linesReplaced() and oldestDropped() must return whether they wrote, and errorString() must expose m_error. On the document side, a failure should be announced once rather than at every key, and announced again only after writing has recovered and then failed anew. The document keeps a flag for that. Messages with no reason mean another Tallimax holds the lock.

The lock also needs a look. QLockFile by default treats an old enough lock as stale. A session can last for hours, so I set the stale time to 0: only a lock naming a process that is gone is taken over.

Tests should pin two cases. In the first, a kept file whose last line stops mid-character comes back with the earlier lines, keeping stays on, and the file is rewritten to exactly what writeTapeFile gives for the tape. In the second, a header with a newer version restores nothing, keeping is off, and the file's bytes are untouched.